When the reader finds a damaged stored number in a line or document row, the damage report only tells which row is bad and what went wrong. It does not say which kind of stored value was in the broken column. That makes the report harder to read and act on, because several columns can hold numbers. The report should also say what kind of value the damaged column held, taken from the column where the damage was first found.

Right now seekUnsoundAmounts walks each index's fields. It stops at the first column where storedNumberFault reports a fault and records an UnsoundAmount with key, line, fault and the shown bytes. At that point the index field is known, so storedValueOf(index.fields[i - first]) can say what kind of value the column held, but the code drops it. Later, lineFault and noteDocument look the row up with unsoundAt and build a DamagedRow from the same four pieces, so the kind is gone by the time damage is reported. The plan is to keep it: UnsoundAmount gets a field for the kind, with amount as its default. The scan fills it in, and both places that build a DamagedRow copy it into the row's what field. I could work the kind out again at report time, but the row is looked up by key and line, not by column. So the column index would have to be stored anyway. Storing the kind itself is simpler.

DamagedRow probably already has a what member with a default, because the code sets it after the brace-initialisation rather than adding a fifth argument. That still needs a look. The damage found directly in column 1 and the further amount columns in lineFault do not use UnsoundAmount, so this change does not touch those paths. A test should damage a non-amount stored column for a line row and for a document row, and check that the reported what matches that column's kind, not the default.